Three service helpers each repeat the same setup before doing their own work: start a named service, stop it, and stop-then-remove it. Each one opens the service control manager, bails out if that fails, opens the named service, and bails out again if that fails. The duplication makes the functions harder to read and means any fix to how a service is opened has to be made three times. I want that shared setup expressed once. Every function must keep its current behaviour, return values and handle cleanup exactly as they are.

Right now StartServiceByName, StopServiceByName and RemoveServiceByName each build a ServiceHandle from OpenManager(), return 0 when it is null, then build a second ServiceHandle from OpenServiceA with kServiceAccess and return 0 again when that is null. After that each function does its own work. Start calls StartServiceA and maps success to 1. Stop sends SERVICE_CONTROL_STOP and maps success to 1. Remove sends the stop control, polls QueryServiceStatus until SERVICE_STOPPED or until Operations().ServiceStopTimeoutMs elapses, then calls DeleteService and returns 0.

I'll put the two handles into one small struct in the anonymous namespace, constructed from the service name. It opens the manager first and opens the service only when the manager handle is non-null. Otherwise the service member is left null. I'll declare the members as manager then service. That order makes initialization happen in the right sequence, and destruction runs the other way, so the service handle is closed before the manager.

The callers then need only one null check, because a failed manager open and a failed service open both show up as a null service. Both cases already return 0, so merging them changes nothing anyone can observe. I considered a helper that returns just the service handle. I rejected it because the manager has to stay open while the service is in use, and ServiceHandle's ownership rules make handing both back awkward. A struct that owns both keeps their lifetimes tied to one scope. Inside each function I'll pull the raw handle into a local SC_HANDLE to keep the API calls short. The ServiceHandle objects still own and close the handles.

Edge cases: a failed manager open must not call OpenServiceA with a null manager, and the conditional initializer covers that. I'll also need to check that ServiceHandle handles a null handle in its destructor, since both members can now hold null. Tests should pin down the following. A missing service returns 0 from all three functions. An unreachable manager returns 0 without touching the service. Start and stop still return 1 on success. Remove still returns 0 whatever happens, still deletes the service once it reaches SERVICE_STOPPED, and still gives up without deleting when the timeout is reached.